Several tests start the bench, press Ctrl+M to enter project mode, and add word lines. Each test does this its own way. One loop also gives every line its picture. Two other tests add a single line and give it no picture, so those lines do not look like a real project line. The setup should be written once, and every line in project mode should get its word's picture. That keeps the tests consistent and stops them from testing an incomplete state by accident.

Right now the test that exits project mode during tile rebuilding sends Ctrl+M to the window. It then loops over "ALBERO" and "FIORE", calls form.RigaAggiungi(parola, false) for each, and sets Image1.back()->percorso to banco.Immagine(parola + ".png"). The tests for editing a line with Return and typing into Text1 ("ORSO"), and for the title click on PicDes ("SOLE"), also send Ctrl+M. But they add only the line. Their Image1 entry keeps whatever default path it gets, so the setup is copied around and not quite the same in each place.

I'll add a free helper next to Parole and Immagini. It takes the BancoForm1 and a QStringList of words, sends Ctrl+M through banco.form->windowHandle(), and adds each line with its picture. A plain function over the bench fits how the file is already laid out. Putting a method on BancoForm1 would mean touching code outside this file. Passing QStringList also removes the const char* / fromLatin1 conversion.

The edge case is the two single-word tests, which will now also get a picture. Their assertions check Text1 visibility, typed text and the PicDes title path. A picture path probably does not affect those, but I should confirm that nothing there relied on an empty percorso. banco.Immagine presumably makes or locates the png file, so I also need to check it works for "ORSO" and "SOLE" as well as the names already used. The first test still needs its local finestra for the Ctrl+M it sends later, so that variable stays there. No new test is needed. The existing tests should pass unchanged, which shows that the shared setup keeps their behaviour.